Tapping a table row through the test input helper does not behave like a real finger when the row lies outside the visible area. Tests that tap a far-down row should find the table scrolled to show it first, then the row selected as usual.

Right now Input::tapRow asks the table for cellForRow at the given section and row, and if a cell comes back it hands it straight to tap. Nothing checks whether that cell sits inside the table's bounds. A user can't touch a row that is off-screen without scrolling to it first, so the helper is more permissive than reality, and the table's contentOffset never changes. It probably also means a tap could hit a row that an on-screen hit test would never reach.

The fix is to compare the cell's frame with the table's bounds. If its top or bottom falls outside them, set the content offset so the row's minY is at the top, clamped between zero and contentSize height minus the visible height. I need std::max and std::clamp from <algorithm>. That clamp keeps rows near the end from overscrolling. The x origin stays as it is. A row that is already fully visible is left alone, which keeps the existing tapRow(0) test unchanged. The test should load thirty rows, tap row 25, and check that it was selected and that contentOffset.y is now greater than zero.